The primary spiral's inputs from the step windows are gathered in three separate places: Form4's load and two test helpers. If a field moves or changes, the copies can drift apart, and the tests would stop checking what the drawing actually uses. The fix should leave one source for these seven inputs.

Form4::load today reads seven fields of PrimarySpiralInputs from the windows: l1, height and diameter from Form1, c1 from Form2's text3, and c2, series and parallel from Form3. After that it fills in separator and the two prefixes from its own widgets. checkDrawingAgainstTheCalculation and the Form6/Command1 path each rebuild the same seven fields their own way, one through TextOf by object name and one through accessors. Nothing ties the three copies together. I'll move the seven-field read into a free function in the coil namespace, StepInputs(WindowSet&), declare it in Form4's header, and have all three callers use it.

Each caller still sets separator, innerPrefix and outerPrefix itself. The drawing takes these from m_er, m_text4 and m_text7, and the tests use fixed strings, so they stay outside the shared function. The function reads through the windows accessors, so it probably creates the forms lazily in the same way load does now. The tests switch to Text() instead of S(), so I'll still need to check that the two give the same string for these widgets. A test should confirm that the drawing matches the calculation for the same inputs, as before.